When a capture or render starts partway through a module song, the sound does not exactly match what a full run from the beginning plays at that point. The existing tests even tolerate a small sample difference as "sub-sample phase". That tolerance hides a real problem with songs whose ticks do not land on whole samples, such as an IT at tempo 200. A mid-song capture of such a song, video plus audio, must be sample-identical to the full run, and every video frame must match the frame rendered at that time. The dev player must also stay in step with such a song.

Right now the module seek test, ModuleCaptureFromInsideARowIsTheWholeRunFromThere, compares a span captured from inside a row with the same span from a whole run. It accepts a worst difference anywhere from 0 to 2. Its comment explains this away: samples playing across the jump get re-synced with a sub-sample phase that may differ by a hair. The stream case already demands exactly 0. So modules are held to a looser standard than streams, and the only justification is an artifact of how the seek lands.

That artifact is the real problem. The generated test module has 120 ms rows, which start on whole samples at 44.1 kHz. A real song is different. An IT at tempo 200 has 12.5 ms ticks, which is 551.25 samples per tick, so its rows never start on whole samples. The seek path probably lands on a row and then rounds the leftover offset to whole samples, dropping the fractional phase. With the synthetic module that costs a step or two. With a song like this it can drift or shift the whole capture, and the tests would never notice because no real song runs through them. Loosening the tolerance further would only hide this. I want a mid-song start to produce the same samples a run from zero produces, so the module test goes to an exact comparison of 0 and the tolerance comment goes away.

To cover the real case I'm adding a test built on the bundled demo. It copies the demo directory into a scratch dir and overwrites its music.mod with openmpt-test-EnvLoops.it from the real-world test data. The demo script names music.mod, and I'm assuming the module loader detects the format from the file contents rather than the extension; that is worth confirming. The test renders a whole run to 6300 ms at 10 fps with a wav. It then runs a capture from 4250 to 6250 with a lossless video plus a wav. The part wav must be exactly 88200 stereo frames and must equal the whole wav starting at sample frame 4250·44.1. A peak above 1000 makes sure the comparison isn't between two silences.

The video side also has to hold. Through readMedia, the capture must have 20 frames and exactly 2.0 seconds of video. It must hold 88200 audio samples whose peak matches the wav's peak within one LSB. I also render reference PNGs with --times at 4250 + 100k. Frames 0, 1, 10 and 19 of the capture must be pixel-equal to those references, which covers the first frame, the one after it, the middle and the end.

The dev-player test should see the same song. Its Music parameter currently tells module from stream by comparing the file name to "song.mod", and that breaks as soon as a second module appears. I'm adding an explicit module flag to the parameter and using it in three places: choosing between openModule and openStream, the time offset, and the expected offset. The setup copies the IT in as real.it, and a third case, RealSong, joins Module and StreamWithOffset, with names taken from a small table.

Edge cases the new test is meant to catch: a start that falls mid-tick on a fractional boundary, the first 10 ms after the jump, and envelope loops that must carry on at the same place. The end of the capture must also come out at a whole number of frames and samples with no extra or missing tail. I still need to check that the demo directory copies cleanly, including subfolders, and that TL_SOURCE_DIR is defined for both test files.